A user who creates two empty files (for example with `touch`) and wants the workbook to use them as its settings and machining databases cannot go through that set-up from a script the way they would by hand. The flow is: choose each file from the menu, open the database set-up form, and press its four buttons. The scripted host should let this whole flow run, showing each confirmation message in order. Afterwards both files should be real SQLite databases. This matters because the first-time set-up is what new users hit first, and it needs an end-to-end check.

The scripted-host tests already drive the built library in-process. They run commands such as `set`, `choose`, `click`, `macro`, `answer` and `close`, and compare the printed `msgbox` lines in `out` against expected text. What is missing is a case that starts from zero-byte files and runs the database set-up as a user would. In that flow, `choose` supplies the file dialog's answer, the menu buttons `CommandButton_ChooseSettingsDbPath` and `CommandButton_ChooseMachiningDbPath` store the paths, `wsMenu.ShowDatabaseSetup` opens `DatabaseSetupForm`, and `CommandButton1` through `CommandButton4` build the tables. An empty file is the edge case that matters. The code has to accept it as a new database instead of refusing it as corrupt. If the test fails, that host-side handling probably needs a fix elsewhere, and I still need to check it.

I make the files with `std::ofstream` opened and closed at once, so this file needs `<fstream>`. I choose this over letting the library create the files because the point is the `touch` case: the files exist and have no content. Each click on the set-up form's four buttons raises a message box, so an `answer ok` goes before each of those clicks. A `close` at the end dismisses the form.

The test should pin down the exact order and text of the four message boxes. Buttons 1 and 2 each report that the KRV_E tables were added. Buttons 3 and 4 report the two master machine entries, 「5軸NC旋盤_FANUC（マスター）」 and 「インテグレックス_MELDAS（マスター）」. The test should also check that both files now begin with the 16-byte header "SQLite format 3\0". That header proves real SQLite databases were written into the empty files, not just that the messages were printed. The path is streamed on failure so it is clear which file is wrong.